Scanning a config file for a named section trims every line twice: once in the loop and again inside the section check. The one-line wrapper around QByteArray's trim adds nothing. The scan should trim each line once and read more plainly, with no change in behaviour.

Right now `find` calls the free helper `trimmed(lines[i])` on every line and passes the result to `isSection`. `isSection` then calls `trimmed` again before checking for a leading '[' and a trailing ']'. The helper only forwards to `QByteArray::trimmed`, so each line is copied and trimmed twice. The name also repeats the member function's name and makes the call sites harder to read. I'm dropping the wrapper and letting `isSection` take an already-trimmed array. `find` calls `lines[i].trimmed()` directly.

The other option is to keep `isSection` trimming for itself and have `find` skip its own trim. But `find` still needs the trimmed `t` to pull out the section name with `mid`, so trimming once at the call site is the natural choice. I still need to check whether `isSection` or `trimmed` are called from anywhere else in the file, because any other caller would now have to pass a pre-trimmed line. Existing tests should cover section headers with surrounding whitespace, such as "  [name]  ", and confirm they are still found.